The simulation of tests and the bootstrap test each run their replicates on a worker pool with their own copy of the same machinery. Each has a hand-built context struct, a trampoline that unpacks it, a per-replicate exception slot, the stop-signal check and the rethrow of the first error afterwards. The two copies can drift apart in how they treat errors and stops, and adding another parallel replicate loop means writing it a third time. I want both to share one well-defined way of running replicates in parallel, with the same results, error reporting and stop behaviour as today.

Today SimulateTests builds a Context holding pointers to the analysis, source, pairs, numbers, seed and the fits table, plus a vector of exception_ptr sized to the data sets. It hands a captureless lambda to WorkerPool::Run, and that lambda casts the void pointer back. Each index skips its work once StopRequested() is set. Otherwise it draws a data set with DrawReplicate and fits every pair into fits[t][i], and any exception goes into errors[i]. After the pool finishes, ThrowIfStopped runs, and only then is the first stored error rethrown. BootstrapTest has nearly the same code, except that it also skips indices already marked finished from an earlier run.

I'll move this into one function in the bootstrap module, ForEachReplicate(n, threads, work). It takes a std::function over the index, declared in the header next to ThrowIfStopped. The context, the WorkerPool sized by threads or UsableProcessors(), the stop check before each index, the exception capture and the rethrow of the first error by index all live there once. Callers then pass an ordinary capturing lambda, so the context-struct bookkeeping goes away. I could make it a template over the callable instead, but that would pull WorkerPool into the header. A std::function call per replicate costs nothing next to a model fit. Capturing by reference is fine because Run returns only after all indices are done, and each index writes only its own slots.

The stop ordering needs care. Today SimulateTests throws FitStopped before it looks at errors, and the bootstrap returns a partial result before it looks at them. So the helper must not rethrow when a stop has come; it just returns and leaves the report to the caller. SimulateTests keeps its ThrowIfStopped call, and the bootstrap keeps its StopRequested branch that gathers the finished replicates. The finished-skip check moves into the bootstrap's lambda, and the progress note's name string gets folded inline. The bootstrap's own error loop after the stop branch also goes.

A test should check three things. A simulation with a fixed seed gives the same fits as before. An exception thrown in two replicates surfaces as the lower index's exception. A stop signal during the run yields FitStopped from the simulation and a stopped, partial bootstrap rather than a rethrown fit error.